The scripted test machine can only be built from a shape: a count of adapters, encoders and cameras that simply alternate between an Intel/NVIDIA pair and a BRIO/C930e pair. The report generator needs to build a random fleet of endpoints that differ in their details: other adapter vendors, devices and driver versions, adapters without the H.264 decoder, encoders that accept various frame widths or none, with or without temporal layers, and other cameras such as a C920 or a plain integrated camera. Callers should be able to describe each part themselves, while shape-built machines keep behaving as they do now.

Today the three builders, add_adapter, add_encoder and add_camera, sit in the anonymous namespace and take only an index. The index's parity picks everything: an even adapter is an Intel HD Graphics 530 that decodes H.264, an odd one an NVIDIA GTX 1060 that does not. An even encoder is Intel's Quick Sync MFT with temporal layers that refuses frames wider than 1280, an odd one NVIDIA's. An even camera is a UVC 1.5 BRIO and an odd one a UVC 1.1 C930e with the H.264 extension unit. Nothing outside this file can ask for anything else, which is what a random fleet needs.

I want the parts to be described by plain data the caller fills in: an adapter spec with name, vendor and device ids, driver version and whether it decodes; an encoder spec with name, vendor attribute, a maximum accepted width and whether temporal layers are supported; and a camera kind among UVC 1.5, UVC 1.1, C920 and plain. The builders move out of the anonymous namespace and are declared in the header next to MachineShape, with a forward declaration of ScriptedMachine since they come before the class. The shape constructor keeps its parity rule through small wrappers that fill in the two specs it has always used, and it passes kUvc15 or kUvc11 by parity to add_camera. I prefer specs over adding more parity branches because the fleet generator picks parts randomly, and a long list of index modes would grow without end.

For the adapter, the PCI hardware id is assembled from the vendor and device ids. The subsystem and revision become a fixed suffix for all adapters, so the NVIDIA id no longer carries its old SUBSYS and REV parts. I still need to check whether anything reads those fields. The Direct3D name is the device name cut at " #", which matches the old slot-less decoder names. A name without that suffix is kept whole, since find gives npos. The decodes flag picks between the full profile set and the MPEG-2-only one.

For the encoder, the acceptance lambda now captures max_width and accepts only when a frame size attribute is present and its width is at most that value. A max_width of 0 refuses every type. This changes NVIDIA's behaviour a little: it used to accept every type, and with 1920 it now refuses wider sizes and types that carry no frame size. I will look at which sizes the probes actually offer, to be sure the shape-built reports come out unchanged. The Intel case stays the same at 1280.

For cameras, the product id and friendly name come from the kind. The camera is treated as UVC 1.5 only for kUvc15. The H.264 extension unit appears for kUvc11 and kC920, while kUvc15 and kPlain get the other set. The symbolic link still embeds the index, so the header comment says the index is the camera's place.

Tests should pin that shape-built machines yield the same reports as before, that a C920 shows the H.264 unit without being UVC 1.5, that a plain camera has neither, that an encoder with max_width 0 is refused every type, and that an adapter without decoding lacks the H.264 profile.